The screenshot-generation tool captures app windows, task sheets, dialogs, pickers, option pages, task pages and every-type views, but it produces no images of the help screens. We want help screens captured in the same run, so documentation and visual review cover them too.

Today `main` loops over a fixed list of group functions, each taking a `screenshots::SaveShot` and returning a bool. It ANDs each result into `ok` and exits with 1 if any group fails. Help screens have no group in that list, so they never get rendered. The natural fix is a new `screenshots::SaveHelpShots` group in its own header, matching `PickerShots.h`, `OptionPageShots.h` and the others, and appended to the list. I'm not special-casing help rendering inside `main`. Putting it last keeps the existing groups in their current order, and a failure there still flips the exit code like any other group.

While adding the include, I'll put the local headers in alphabetical order, moving `PickerShots.h` and `TaskListWindows.h` into place. The new header and its implementation still have to be written and added to the build. A check should confirm help images are written and that a failing help capture makes the tool return 1.